When the CLI exports a damaged batch, it now goes ahead and exports the pages its records hold, but it says nothing about it. A user could take a partial export for a full one. The export should still run, and the user should be told on the error stream that the batch is damaged and why.

runExport builds its request through buildRequest, which probably reaches frontend::exportRequest. That function now falls back to storage::recoverBatch when checkBatch reports any damage, so the export succeeds. Nothing in the CLI tells the user, and the result can look complete when it is not. I want a warning printed through printError before the request is built. It should say which batch is damaged, give the check's reason, and say that the pages the records hold are what gets exported. I will call checkBatch again rather than change exportRequest's return type, which other frontends share. The extra read of the batch costs little.

The edge cases are a missing batch, where checkBatch returns nothing, and BatchDamage::None. Both stay quiet and leave the "not found" error to the request path. I also leave LinkToAnother quiet. Probably it is not damage the user needs warning about, but that deserves a check. A test should pin the warning text for a damaged batch and check that a healthy one prints nothing.